The operation journal needs defined behaviour when its capacity is set to zero: it should keep no entries but still count every recorded operation. When capacity is raised again, it should resume keeping entries from that point, so logging can be switched off cheaply without losing the running total.

The existing test records, reads back and clears the journal, but never shrinks its capacity to nothing. A ring kept at zero size is a typical spot for a division or modulo by zero, or for writing past an empty buffer. I still need to check how Record and SetCapacity handle that in the journal itself. The behaviour I want is this: at capacity zero, Record only bumps Total, and Names is empty, because anything kept before (SetPMI here) is dropped.

When capacity returns to two, the journal keeps new records only. Nothing dropped earlier comes back, so Names holds just SetCW. The test pins down three things. The total reaches 2 across the capacity change, since Clear resets it and two records follow. The journal is empty at zero capacity. It starts keeping entries afresh once given room again.